The logging-overhead benchmark carries its own copy of the per-iteration timing loop. That loop already exists in the shared bench helpers, used to compare against SQLite. I want one shared way to time work and get a mean in milliseconds, so the two benchmark styles cannot drift apart.

Today measureAgainst in the shared bench helpers does everything at once. It runs prepare untimed and times work with a timer, calling SetIterationTime on each pass and summing milliseconds. It then sets the sqlite_ms and ratio counters. withAndWithout in the logging benchmark repeats that same loop with QElapsedTimer, because it needs the mean but has no SQLite figure to compare against. I plan to split the loop out into meanMilliseconds(state, prepare, work), declared in the helper header beside measureAgainst, which returns total divided by state.iterations(). measureAgainst then only fills in its counters from that mean. withAndWithout calls bench::meanMilliseconds between the two setLoggingForMeasurement calls and can drop its QElapsedTimer include.

I considered letting withAndWithout call measureAgainst with a dummy engineMs. That would emit meaningless sqlite_ms and ratio counters, so I am not doing it. The division by iterations assumes at least one iteration, the same as the current code. A check would confirm that the reported manual times and the ratio counter stay unchanged.